Log output from the daemon is inconsistent and hard to filter. Daemon messages carry a hand-written "[kelvarind]" prefix inside the message text, while library components format their own tags. Level filtering through SPDLOG_LEVEL applies only as one global level. I want every log line, from the daemon and from every library, to have the same shape: timestamp, level, bracketed target name, then the message. I also want SPDLOG_LEVEL to accept per-target overrides by name, such as "warn,kelvarin_store::sqlite=debug", so that one noisy or interesting component can be examined without flooding the rest.

Right now this file logs through spdlog's free functions: spdlog::warn, spdlog::info, spdlog::debug and spdlog::error. Each message string starts with a literal "[kelvarind] ". The HTTP server does much the same, using a constant kTarget and a "[{}]" placeholder. So the bracketed tag is just part of the message text. Nothing in the logging setup knows which component a line came from. That means SPDLOG_LEVEL can only set one threshold for all of them, and nothing stops a call site from forgetting the prefix or spelling it differently.

The cause is that there is no logger object per component. To filter by name, each line has to be emitted through something that carries its target name. The filter checks that name, and the output pattern prints it in brackets. A shared target type in the util library, kelvarin_util::log::Target, is to serve this role in the HTTP server through a function-local static accessor, server_log(). For the daemon I am pulling in kelvarind/logging.h and calling logging::daemon_log() at every site. It is probably a similar accessor that returns the daemon's target, though I still need to check what name it registers. A function-local static avoids static-initialisation-order trouble, which a namespace-scope global could run into when logging starts early. Another option was to keep the free functions and only change spdlog's global pattern. That makes the output look uniform, but it still gives no per-name filtering, so it does not solve the actual need.

The conversion here is mechanical but I need to be careful with it. Every message must lose its "[kelvarind] " prefix, or the target would appear twice in the line. The format arguments stay exactly as they are: the error messages, paths, entry counts, backend names and poll intervals. The log levels stay too, so warn stays warn and debug stays debug. Some calls reflow because the receiver is longer, and that is fine as long as the string literals are only shortened by the prefix. The spdlog include goes away from this file, since nothing here calls spdlog directly any more.

The same treatment is needed in loop_handlers. It is also needed in the HTTP server, where kTarget becomes the accessor, and in the other daemon sources that still use the prefix pattern. The libraries whose targets the new test names, kelvarin_store::sqlite, kelvarin_core::engine and kelvarin_host_linux::process, must emit through their own targets with exactly those names. The existing test that checks whether the "No backlight detected" debug line appears under various SPDLOG_LEVEL values must keep passing, so the daemon target still has to obey the global default.

For a test, I would start the daemon with SPDLOG_LEVEL set to "warn,kelvarin_store::sqlite=debug,kelvarin_core::engine=info". Then I would ping it over IPC, send SIGTERM and expect exit code 0. The output should contain the sqlite "Store schema initialized" line at DEBUG and the engine "Core engine initialized entry_count=0" line at INFO. It should not contain "Service running", which is info on the daemon target and so is held back by the warn default. It should not contain the host process initialisation line either.

Finally, every log line must match a single regular expression: a non-space timestamp, a padded level word, a bracketed lowercase target that may contain colons, and a message that starts with a non-space character. The target part of that regex allows only lowercase letters, underscores and colons, which implicitly pins down the allowed characters in target names.